When a screen's list shrinks from many rows to a few after a successful reload, the memory the long list used stays held by the process. A screen can sit open with a handful of rows for hours, so that memory should be handed back, the same way it already is when a screen closes.

Today load_into_list fills the list from the load and, when the result is result_ok, simply returns true. The earlier, longer set of rows is replaced and its storage freed, but freed heap of that size is not something a much shorter list reuses. So a screen that once showed a big result and now shows a small one keeps the large footprint for as long as it stays open. Closing a screen already gives the heap back through give_back_heap_of. I intend to call that same helper here and not build a second path.

I record the row count on entry, before the loading scope, and on the successful path pass the drop in size (rows_before minus the new size) to give_back_heap_of. Whether that helper ignores a zero or negative count, or uses a threshold for "long", still needs a look. The stopped and failed paths stay as they are, since there the rows are restored or deliberately emptied with a message. The function comment should state the new behaviour. A test should check that a long-to-short successful reload hands back heap and that a reload growing the list does not.